Today a model's calibration file holds one threshold, and identify applies it whatever scoring mode is in use. Each mode (mean, max, line) spreads scores differently, so one cut-off misjudges the others. The calibration should keep a threshold for each mode, and identify should default to the threshold of the mode it runs in, so decisions stay sound whichever mode is chosen.

Right now the gallery test writes a calibration with a single "threshold" of 0.999 beside a.model, and checks that identify then turns the probe p.tpl into unknown. The calibration has no idea which scoring mode it was fitted for. Other changes move the compare default mode to mean, and the LFW evaluation is meant to store a threshold per mode that matches each mode's own eer_threshold, with ThresholdFor falling back to the plain threshold for mean. The gallery test should pin down how identify reads that file. It should write a plain threshold of 0.5 plus a "thresholds" map where max is 0.999.

The probe lies on the line through Ann's vectors and scores 0.9988 in mode max. So with --mode max it falls below the max entry and the answer is null. With no --mode, the default mode is probably mean and has no entry in the map, so identify falls back to 0.5 and answers Ann. Together these two checks show that the mode entry wins when present and the plain threshold serves as the fallback. I also need to confirm that an explicit --threshold still overrides both.